The broker option tests refuse bad values in three separate tests: zero lifetime in either form, a negative lifetime, and a count value with no digits. Each test repeats the same steps of reading the arguments, expecting refusal and comparing the full log. The cases differ only in their input and the lines they log, and that is hard to see across three bodies. I want them as one table of inputs and expected log lines. It should state plainly which refusals belong to the broker and which to the parser, and still check the exact log, including the termination text, for every case.

Today there are three tests. ZeroLifetimeIsRefusedWithBothLines loops over "-l" and "--lifetime" with "0". It expects refusal and one main line, "0 is not an allowed parameter for -l / --lifetime.", followed by kTermination. NegativeValueIsLoggedOnceByTheBroker expects a single main line for "-5". ValueWithoutDigitsIsLoggedByParserAndBroker expects the same text twice for "abc": once from CommandParser::parseArguments() and once from VOK_App/src/main. All three compare the whole log exactly. Nothing in the behaviour is wrong. The problem is that the shared shape is spread across three bodies, and the one real distinction, which component logs the refusal, is left for the reader to infer from the test names.

I will replace them with a single test. Its rows pair an argument vector with the exact lines that precede the termination text. The rows cover "-l 0", "--lifetime 0", "--lifetime -5" and "--count abc". The per-case message strings become named locals, so the doubled parser-and-broker line for "abc" is built from one string and cannot drift. A short comment says that zero and negative values are the broker's to refuse, while a value without digits is refused by the parser first. That keeps the knowledge the old test names carried. The assertion stays an exact equality against lines plus kTermination, not a substring match, so the check is no weaker than before.

The other test files are being reshaped the same way, so this keeps the suite consistent. The rows hold std::vector<const char*>, so I still need to confirm that read accepts that type as well as the braced lists it took before. I also need to confirm the file includes what std::pair, std::vector and std::string need.

The test should still pin down three things. Each bad value must be refused. The "abc" case must log twice, parser line first. The other cases must log exactly once, from main. I stream args[0] into the refusal expectation as a hint when a row fails.